The FieldRule constants in this file are built from bare positional lists such as {RuleKind::Number, "", KeyFilterKind::Digit, 3, 0, 255}. A reader cannot tell which number is the typed-character limit, the minimum or the maximum without opening the struct, and a reordered member would quietly change their meaning. Each value should be labelled with the field it sets, matching how the other settings files now declare their rules.

Right now PointFrequencyRule, LevelRule, PowerDisplayRule and PowerTrimRule are aggregate-initialised by position. The trailing integers are easy to misread. PowerTrimRule's 4, -128, 127, for example, only means "four characters, range -128 to 127" if you already know the member order. The other settings files are moving to designated initialisers, with fields named Kind, Unit, Filter, MaxTyped, Min, Max and, where used, Fallback, Step and Scale. This file should match that style, so any rule can be read in place.

The values must stay exactly the same. That means Decimal with 5 typed characters for the point frequency. It means 0–255 in 3 digits for the level, 0–99 in 3 digits for the power display, and a signed 4-character field limited to -128..127 for the trim. Designators have to follow declaration order or the build fails, so the compiler itself checks that I named each slot correctly. Members I leave unset keep their defaults, as they do now. This needs C++20 designated initialisers, which the other files already rely on. A test only needs to check that each constant still holds the same Kind, Filter, MaxTyped, Min and Max as before.